A recorded session cannot be played back faithfully yet: the game reads the clock, calendar, sleeps and events straight from the SDL or headless backend, so nothing can answer those readings from a recording. Replay needs that, so that a session reproduces the same frames.

Right now this SDL file defines platform_ticks_ms, platform_calendar_seconds and platform_sleep_ms itself. They are the very calls the game makes, so there is no point between game and device where a tape could record or replay the answers. I will give the backend its own names, device_ticks_ms, device_calendar_seconds and device_sleep_ms, declared in platform/device.h. The game-facing platform_* calls can then probably be defined once, in a tape layer that reads the device or the recording. I could instead put tape checks in every backend, but that duplicates the logic across SDL and headless. The headless clock, desktop size, mouse and event functions and the SDL event functions need the same renaming.

The function bodies stay as they are. The performance-counter start and the cast to milliseconds are unchanged. One trap is that the SDL wait loop times itself with the clock. It must call device_ticks_ms. Otherwise each internal reading would use up a tape entry and put the replay out of step. Code that inspects the clock during replay, such as script fields, also needs a look so it does not consume readings. A test should check that a recorded session, played headless, gives the same frame hashes as the original run.